The helper that forces SDL onto the x11 video driver has a name, SetVideoDriverAside, that describes only overriding the user's choice. It should say that it selects x11, so anyone reading EnsureVideo can see what happens to the video driver. No behaviour should change.

SetVideoDriverAside reads SDL_HINT_VIDEODRIVER. If the hint is set to a non-empty value other than "x11" (compared without regard to case), it logs that the driver is set aside because the program needs X11 and GLX, and then uses x11. The comment above it already explains why: the GL context comes from GLX, and the window code talks to X11 directly. The function's outcome is always x11, but its name stresses discarding the user's choice, so EnsureVideo reads as if it were throwing something away. UseX11VideoDriver names the result, and the log line still covers the override case.

This is a rename only. The body, the hint check and the log text stay as they are. The call in EnsureVideo moves to the new name, still ahead of setting SDL_HINT_NO_SIGNAL_HANDLERS. I still need to search the project for any other callers or a declaration in a header, since they would break. A test could pin that a hint of "wayland" ends up as x11 and that "X11" or an empty hint causes no log line.